The Wx200 decoder test file does not follow the project's formatting style, and neither do several sibling sources and tests. It has an over-long one-line function body and a hand-wrapped initializer list that the formatter lays out differently. Running the formatter therefore rewrites these files, which buries real edits in reviews under whitespace noise. I want these files to come out of the formatter unchanged, with no change to behaviour or test data, so that later edits show only real changes.

In this test file, the kTemperature frame is built with a hand-wrapped list of byte offset and value pairs spread over two continuation lines. TBench::Feed sits on one line that runs past the column limit. Nothing about what these do is wrong. They only differ from what the formatter produces. The other files show the same pattern. Short inline functions such as Hi and Lo, and the TWxStn destructor, get their bodies put on their own lines. One-line case labels in the WMR918 decoder and the station dispatch get split. Over-long constants and lambdas get wrapped. So I am applying the formatter's layout across the tree rather than fixing just one spot. That means kTemperature ends up with one pair per line, aligned under the opening brace, and Feed gets a braced body over three lines.

I am not hand-tuning a nicer layout for kTemperature, because the aim is that the formatter leaves the file alone. Any manual wrapping would just be rewritten again. The one thing to guard is the data. Every pair in kTemperature, namely offsets 1, 2, 3, 7, 8, 16, 17, 18, 22 and 23 with their values, must stay exactly as it is. The frame type 0x9F and length 34 must also stay. The existing tests need no new assertions. They should simply still pass, which shows the decoded frames are unchanged.